The silent-device test SilentDeviceOnTheRealClockKeepsPace uses a symmetric tolerance around wall-clock time. That hides how the device really behaves now that a starting channel joins the current 20 ms block. The test should assert the real asymmetric bounds: never meaningfully ahead, behind by at most about a block plus scheduling.

The test plays a channel on the silent device with the real clock and sleeps 300 ms. It then compares the played position, from BASS_ChannelBytes2Seconds, with the elapsed steady-clock time using EXPECT_NEAR and a 0.06 s tolerance. The device now renders every 20 ms and also renders at once when a channel starts. The new channel joins the block that has been due since the last tick, and that block may have begun up to 20 ms before Play. So the position can run slightly ahead of the time measured from the Play call, by up to one block. It can lag by at most a block plus scheduling of the render thread. A symmetric band says nothing about this.

I am replacing it with two one-sided checks. The upper bound is elapsed + 0.025, which is one block plus a little slack. The lower bound is elapsed - 0.1, which covers a missed tick and a loaded test machine. The upper bound pins down that a channel is never more than one block ahead. The device's header comment needs to describe the 20 ms tick and the join-on-start behaviour. The pause checks that follow stay as they are.